On Linux, when a path passed to `--wipe=file` has a blank at its end, such as "report.pdf ", the tool should not act on "report.pdf". On Linux those are two different names. Giving a name that does not exist must never wipe a neighbouring file, or change its contents or its permissions. Instead the job should fail as it does for any missing path, and the error should name the exact path given. A file named with a trailing separator, such as "notes/", should be refused with a line that names it, and left intact. On Windows, a trailing blank should keep naming the file, as the system treats it.

The engine-level tests for this rule are being written alongside: a path that is never a trimmed other, and a file named with a trailing separator that is no folder. This file tests the command line, so I also want the same promise pinned end to end through `olvex`: exit code, output lines and what is left on disk. The engine probably trimmed whitespace around paths, which on Linux quietly turned "report.pdf " into a real file. The recycler test no longer passing a lone blank as a path hints at the same thing. Exactly where the trimming happened still needs a look on the engine side.

I add one test, `APathIsTheOneNamed`, next to `AMissingPathFails`, because the Linux outcome is the same failure. I make "vol/report.pdf" and "notes" with `make_file`. On POSIX I chmod the report to 0640 first. That way the test catches a wipe that touches metadata before it gives up, not only one that rewrites the bytes. This needs `vandel/os_text.h` for `to_os_bytes` and `<sys/stat.h>`, both inside the non-Windows include block.

For the trailing blank, the outcome splits by platform. On Windows the system drops the blank, so the job exits 0 and the file is gone. On Linux I check four things:
- exit code 1;
- the block "ERROR: Path not found\nPath: " followed by the path with its blank and a newline, so the echoed path keeps the blank;
- the "FAILED: The operation failed" line;
- the bytes still equal `pattern_bytes(3000, "OBLIVAR-MARKER-")`, and `stat` still reports mode 0640.

The trailing-separator case applies to both platforms. I check exit code 1, a "Path: " line naming `notes` plus `native_separator()`, the failure line, and untouched bytes. I leave the exact Linux note text ("Not a directory…") to the engine test, so the command-line test does not hang on its wording.